In the context tree, a long node title gets cut off or elided when the pane is narrow, so users cannot read the full name of a level or record. The whole text should always be readable, with the pane scrolling sideways when needed and the full title also available on hover.

Right now the tree widget has a single column with a hidden header. The header's default stretch-last-section behaviour sizes that column to the viewport, so a title wider than the pane is elided. RepaintItem sets the item text from GetFormatItemText, with no tooltip. The cause is the column width following the viewport and not the content. Setting the single section to ResizeToContents and turning off stretch-last-section makes the column as wide as its longest text. Setting the horizontal scrollbar policy to ScrollBarAsNeeded then lets a narrow pane scroll instead of clipping. I could just add tooltips and keep the elision, but that still hides text in the tree itself. Here the tooltip is a convenience on top of showing the full text.

The tooltip has to be set wherever the text is set. Since RepaintItem is the place that formats the text, I compute the string once there and use it for both setText and setToolTip, so they cannot drift apart. A test should load a level with a very long title, expand down to it, and check three things: the column width is at least the font-metrics advance of the text, the column is wider than the viewport, and the tooltip equals the text.